The tests for the shutdown warning's endings are scattered across several cases, and each checks a different subset of the expected results. The count-runs-out case never checks that the final save reaches disk before the shutdown. The Escape case never checks that no shutdown step was recorded. The Cancel case never checks that the main window is left un-minimized. "Выход" and end of session sit in a separate fixture. Every way the warning can end should be held to one contract: only the button or the finished count shuts down, after a final save, and every other ending shuts nothing down.

Today the fixture is a plain `testing::Test`. The opening test also presses Cancel at its end. Three more `TEST_F` cases cover Shut Down Now, the end of a two-second count, and Escape through `PreviewMessage`. A derived fixture, `ShutdownCancelledBy`, is parameterized over a message pair for `kCommandExit` and `WM_ENDSESSION`. Each case grew its own assertions, so they don't line up. The count case checks the request, the stopped checker and the still-existing window, but not the saved data. Shut Down Now checks `PrevS=43`, but the count case never changes the data after opening, so it could not tell a final save from the task's earlier save. Escape checks visibility and `IsIconic`, but not `recorder.calls`. Cancel checks `recorder.calls`, but not `IsIconic`.

The root problem is that the rule being tested is one rule: the warning ends in a shutdown only by the button or by the count. Writing each ending by hand invites drift. I'll make the fixture `TestWithParam` over a small enum of the six endings and write one `TEST_P`. It fires the task, then sets `lastRun.second` to 43 after the warning opens, so only a final save can put `PrevS=43` on disk. A switch then triggers the chosen ending. I prefer this to keeping `ShutdownCancelledBy` and adding a second parameterized fixture for the shutdown endings. One parameter, and one place where the expectations branch, makes it obvious that each ending meets the full set of checks for its group. A name generator gives readable instance names such as `EveryEnd/ShutdownWarningTest.EndsInAShutdownOnlyByTheButtonOrTheCount/Escape`.

The two shutdown endings expect the following:
- the main window handle goes null;
- exactly one request is made, with the checker already stopped;
- `PrevS=43` is in the data seen at the request;
- the window still exists at the request;
- the warning is closed.

For the count, I'll set the warning to one second so the test doesn't wait longer than needed. That drops the old check that the text steps from 2 to 1. The opening test still checks the 60-to-59 step, which covers the countdown text.

The four non-shutdown endings first expect the warning window to be gone. They then split on whether the program itself ends. For Exit and end of session, a late `ShutDownComputer` call must still open nothing, and the checker must stay stopped. For Cancel and Escape, the checker must keep running and the main window must stay visible and not minimized. All four expect zero requests and an empty `recorder.calls`. I won't make the late request for Cancel and Escape: there the program is still running, so a fresh request would rightly open a new warning, which is a different behaviour.

Some other things change as a result. `FireShutdownTask` no longer needs its seconds argument, because every caller uses 42. The `Press` helper goes, since the switch sends `BM_CLICK` directly. The opening test loses its Cancel tail and is renamed, as the cancel now lives in the parameterized test. I'm also dropping the button-caption and `Stat=3` assertions. The captions probably deserve a home elsewhere, and I'll check that before letting them go. The opening test stays a `TEST_F` on a fixture that is now parameterized. It never calls `GetParam`, and its suite name differs from the instantiated one, but I'll confirm it still registers and runs.

The test must pin down the following. Only ShutDownNow and CountRunsOut issue a request, and only after the checker has stopped and the post-opening data is written. Every other ending records no shutdown step at all. Whether the checker keeps running depends only on whether the ending quits the program.